After an analysis run, the progress label simply goes blank, even when some typed lines gave nothing. A line can be malformed, or a fund can have no holdings or fail to download, and the user gets no hint which lines were skipped or why. The result rows also give no clue which funds hold each stock, and nothing warns that the funds report different quarters. After a run, the label should name each line that gave nothing, with its reason, and show the full text when the label is too narrow. Hovering a row should list its holding funds in typed order, with ratio and report date, and note differing quarters.

Today a finished run leaves the progress label with an empty caption, and the existing run test asserts exactly that. The merged rows carry only name, ratio and occurrences. `ListBox::row_tip` returns the tip of the n-th row of the initial item table, so any tip is tied to a row position, not to a row's content. Sorting by occurrences reorders the rows but would leave such tips behind. That is the real obstacle to per-stock tips: the tip has to live on the row itself.

For the list box, I store the tip on the row's first item under a new data role, `kTipRole`, as GBK bytes. I add `set_row_tip`, and `row_tip` prefers that stored value, falling back to the item table as before. Because the model item carries the data, the tip moves when rows are reordered, and no parallel array has to be kept in step. The results side keeps a name-to-tip map for the last run, guarded by the result list's lock. `set_holder_tips` replaces the map, and `fill_rows` looks each row's stock name up in it. Rebuilding after a sort goes through `fill_rows` too, so the tips get reapplied either way. Keying by stock name matches how the merge joins holdings, so it looks like the natural choice.

This file only carries the tests. I adjust the typed-codes run test: it no longer expects an empty caption, and instead checks that the label's tool tip begins with "未读到: 900001□(不是6位) 900003(无持仓) 123456(". A 404 may be read as "无持仓" or as "下载失败" depending on how the reader treats error statuses, so I check only a prefix and print the full tip on failure. I also need `QToolTip` and `components/list_box.h` for the new checks.

The first new test types "701001", "70100", "702001 " and "704001". Its expected text is "未读到: 70100(不是6位) 702001□(不是6位) 704001(无持仓)". The □ probably marks the trailing space, so the user can see why the line was rejected. Whether the whole text fits depends on the label width and font, so the test accepts both outcomes. If the caption equals the whole text, the tip must be empty. Otherwise the caption must end in "…", its front must be a prefix of the whole text, and the tip must hold the whole text. The test also pins that only 701001's ten rows come back. Then comes a second run with a blank line, where every real line gets read. A request hook checks that the label already shows "解析基金代码 701001 中…… " before the first download, so the old failure list does not linger. At the end, the caption and tip are both empty, and the rows number 19.

The second new test covers row tips with funds 701001, 702001 and 705001. There are 27 rows, since three stocks are shared. Each tip lists the holding funds in typed order, one per line, as code, name, ratio and report date. When the run's funds report different quarters, the line "报告期不同: 2022-06-30, 2022-09-30" follows. That line appears even on a stock held by only one fund (蓓娜雅美妆), so the note concerns the run as a whole, not just that stock's holders. After sorting by occurrences, 澄岫食品 must still carry the same tip, which proves the tip moves with its row.

Finally, I send a real `QEvent::ToolTip` help event to the view's viewport over the first row and check that `QToolTip::text()` matches that row's tip. This covers the list box's event handling, not just the stored data. I hide the tip afterwards so it does not leak into later tests.